The options dialog pages still carry legacy MFC-era class names (CSoundSetDialog, CTuningDialog, CCfgOpDevDialog, CKvWin32PropertySheet). Their headers sit loose in the dialogs folder, and templates are split between sound_templates and options_templates. Group the options dialog under its own directory and give its classes descriptive names so the code is easier to find and read. Behaviour must not change.

Today this sound-render test builds a property sheet and adds a CSoundSetDialog or a CTuningDialog page to it. It includes dialogs/sound_page.h, dialogs/tuning_page.h and dialogs/sound_templates.h. Those names say little about what the classes are, and the headers are mixed in with unrelated dialogs. I'm moving the options pages into dialogs/options/ and renaming them SoundPage, TuningPage and MidiOutPage. The sheet becomes OptionsSheet. Whatever sound_templates.h provides is folded into dialogs/options/options_templates.h, so there is one header where one of the other tests currently includes two. Renaming everything at once, rather than adding aliases for the old names, avoids carrying two names for each class.

This file only needs the new include paths and the two constructor names. The constructor arguments stay the same (values plus the port pointer), and so do calls such as Control<platform::UpDown>. The other options tests need the same treatment: their member types, AsSheet, Do and Captions signatures. The build files probably also list these sources and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename left behaviour alone.